The strip's test suite runs slowly under Wine without a window manager. Every test creates and destroys its own top-level parent window, and destroying an activated top-level window there waits two seconds. Tests should reuse one parent window so the suite runs quickly. Each test must still start from a clean parent: no notify handler, default paint results and no recorded notifications.

At the moment the StripTest fixture holds its NotifyRecorder parent by value, built with sizeof(NMGROUPBUTTONSDRAW), 400 and 200. That means one top-level window per test, and under Wine without a window manager each teardown of an activated top-level window costs two seconds. I'll make the fixture hold a reference to a single parent that is created lazily and intentionally leaked, so it is never destroyed during the run. Destroying it at static teardown would bring the two-second cost back, and a fixture-level SetUpTestSuite would still create one parent per suite.

Sharing the parent means state carries over between tests, so the constructor has to reset it. It clears the onNotify callback, sets the four paint codes (PREDRAWBUTTON, PREDRAWIMAGE, DRAWIMAGE, POSTDRAWBUTTON) back to result 0, and clears the recorded log. The paint test that changes a result now restores it before its EXPECTs, so a failed expectation cannot leave the parent altered. Where a single-statement `if` holds an ASSERT or EXPECT macro, I'll add braces to avoid dangling-else surprises. Tests should check that the reset works by showing that the notifications recorded and the paint results are the same whatever order the tests run in.